The line-entry dialog for document lines and the opening-stock entry dialog each build their own product-number box with a "…" picker. Each also has its own Enter/F4/leave-box handling, read-only display fields and busy guards. The two copies can drift apart. Both dialogs should share one product-entry behaviour so they look up, pick and fill products the same way.

Right now TfrmEditInvoke lays out a plain QLineEdit edtNumber beside a QToolButton btnGetProductType in a hand-built row. It installs an eventFilter to catch Enter, F4 and focus loss, and routes them to productEntered() and pickProduct(), with an m_busy flag to stop re-entry. It also has a local display() helper for the grey read-only fields. TfrmEditQCKC has nearly the same code: lookUpProduct, pickProduct, its own eventFilter, m_busy, m_productID and m_productNumber. Keeping two copies in step is the problem.

I'll make edtNumber a TLookupBox whose button is the old picker button, so existing callers of btnGetProductType keep working. A shared TProductBlock (m_product) will own the lookup, picking and filling. The header then drops eventFilter, productEntered, pickProduct and m_busy, forward-declares TProductBlock and includes the lookup-box header. The .cpp builds the box through TProductBlock::makeProductBox and the shown fields through makeShownBox. The figure validators on the quantity and price boxes go away in both dialogs; that input checking probably has to live somewhere else, which still needs a look. Tests should pin down three things. Enter or leaving the box with an unknown number must not fill the line. A picked product must fill name and unit. The guard against re-entry must still hold while a message box is open.